The named cases in the vector length test are checked with their own hand-rolled struct and loop, unlike other table-driven tests in the suite. They should be written in the same shared style, so that each case reads as name, computed length and expected value, and a failure still reports which case broke.

Today the KmfVectorLength test declares an anonymous struct holding a name, a KMF_Vector and the wanted int32 length. It loops over the table and calls KMF_Vector_Length on each vector's address, with EXPECT_EQ tagged by the name. It works, but it repeats table plumbing that ExpectAnswers probably already handles for name/got/want triples. I'll move the table into an ExpectAnswers call. Since KMF_Vector_Length takes a pointer, a small lambda that takes the vector by value and passes its address lets each row compute its result inline from a braced vector literal, so there are no temporaries to name.

The five cases and their expected values stay as they are: 327680, 92682, 4, 1, and 7 for the negative x-axis vector. The random loop seeded with 1403 that follows stays untouched. Before relying on ExpectAnswers I still need to check its signature, in particular that it accepts a braced list of name, int32 result and int32 expected value, and that it reports the name when a case fails. Otherwise failures would lose their labels.